Checking whether stored JSON is already in canonical compact form, and reading the keys of a full payload, costs too much on large payloads. Both walk strings and numbers more slowly than they need to. I want both to run faster with exactly the same accept and refuse decisions as today. Canonical means the reader accepts the text and the writer gives back the same bytes. The tests should pin that agreement down where a faster scan is most likely to go wrong: long and signed numbers, leading zeros, truncated literals, and strings mixing multi-byte UTF-8 with invalid sequences.

The canonical scanner keeps its cursor in a member, `p_`, and every step advances it. `value` checks the depth limit before it dispatches. `literal` compares through a `string_view`. `string` takes plain bytes eight at a time and then one at a time near the end. My rewrite has each step take the cursor and return the cursor after what it checked, or nullptr when the text is not canonical there, so the cursor can stay in a register. Numbers get a byte table and an `is_digit` helper. Strings move to a sixteen-byte stop scan in a new `byte_scan.h`.

The stop scan comes in two forms. With SSE2 it compares a whole block at once. Without SSE2 it works a word at a time. Both must find the first byte that is below 0x20, at or above 0x80, a quote or a backslash, and report 16 when there is none. Under SSE2 I also want a block scan that takes whole three-byte sequences without leaving the fast loop, since much of the text is CJK.

That scan only takes sequences whose lead is E1..EC, EE or EF with two continuation bytes. E0 and ED need range checks on the second byte: an E0 sequence can be overlong, and an ED sequence can encode a surrogate. I leave those, along with two- and four-byte sequences, to the byte-by-byte path rather than putting range logic in the block loop. So the block prefix may stop early, but it must never pass a byte the slow path would refuse.

The full-payload decoder can use the same scan on keys. When at least 17 bytes remain and the key is at most 15 plain ASCII bytes closed by a quote, its text is its value and the reader can jump past it. Anything else still goes through `parse_string_view`. The decoder can also reserve member room up front from the payload size. The fuzz harness should check two things: that whatever the canonical check accepts, the reader parses and the writer spells the same way, and that the writer's escape-free output is always accepted.

The tests need to cover the number edge cases a rewritten number path can break. That means 18- and 19-digit integers with and without a sign, since a fast integer path probably hands over somewhere near there. It also means `00`, `-00`, `-01`, `1-2`, `-0.5` against `-0.50` and `-00.5`, and a long mantissa with a fraction. For literals I want `[true,false,null]` accepted, and `[nul]` and `fals` refused. In the random string test I add pieces that sit on the three-byte boundaries. These are the smallest valid E0 sequence, the largest valid ED one, an overlong E0 80 80, a truncated E4 B8 and a stray BF. I also raise the length to up to 39 pieces, so strings cross several blocks and sequences straddle block edges. The oracle stays as it is: the reader parses the text and the writer writes it back byte for byte.

A new test checks both stop-scan forms against a byte-by-byte oracle. It uses random blocks of letters mixed with every kind of stop: 0x00, 0x1f, 0x20, 0x7f, 0x80, 0xbf, 0xe4, 0xff, quote, backslash and the neighbouring punctuation. For the UTF-8-taking prefix I cannot demand one exact answer, because it may legitimately stop early. So I test bounds instead. The prefix must be no shorter than the ASCII stop, and no longer than the longest run of plain bytes and whole sequences with the allowed leads. Keeping the upper bound honest against E0, ED, two- and four-byte sequences and truncated leads is the point of that test.